The section checks for shared tools, applications and file references take the whole scanner object. They should depend only on what a section needs: progress, stop requests, reporting, options and language. That would let them run and be tested without constructing the full scanner.

Right now this header forward-declares `TRarAzuvezo` and declares `CheckSharedTools`, `CheckApplications` and `CollectFileReferences` against it. In the implementation, stop checks go through the `SectionStopping(scanner)` helper, and key dates come from `OpenKeyDate(scanner, registry)`. That ties every section to the full scanner type. I could keep those helpers and only narrow the parameter type later, but the sections already use just a small surface. So I'd rather give them a dedicated section context type that offers `ShouldStop()`, `StepProgress()`, `CheckDataForMissingFiles`, reporting, `Options` and `Language`. Dates then come from `KeyDate(scanner.Options, registry)` in ScanDates. Parameters stay references, so a forward declaration of the new class is still enough here.

The same swap has to be made in the file-type and font sections and their headers, and probably at every caller that now hands over the scanner. The `.cpp` files need the new context header and ScanDates in place of the scanner include. I'm also adding stop checks to loops that lacked them, such as the font values and the class-key walk. Tests should confirm three things: `CollectFileReferences` still returns an empty vector for an empty path, recursion halts once a stop is requested, and a stub context can drive a section.